Helper threads that are idle during a search fall asleep after a short spin on a timed wait. Then they are slow to wake when new split work comes up, which costs parallel speed. Idle helpers should stay awake and ready while a search is running. They should still sleep and use no processor time between searches.

Right now WaitForWork spins SpinsBeforeSleep times. After that it sleeps on sleepCv with a timed wait_for, and the wait ends early only when threadWork[id] gets work or quitThreads is set. It makes no difference whether a search is running. So in the middle of an iteration a helper can be asleep when a split point appears, and it may not notice it until its 50 millisecond wait runs out. I want the search driver to mark the whole span of iterative deepening. SearchRoot sets the mark just after StartHelpers and clears it once the depth loop exits, before the best-move fallback. The parallel module's SetSearchRunning writes an atomic searchRunning flag. While the flag is set, a helper that has used up its spins yields instead of sleeping.

Helpers that are already asleep when the search starts need to wake promptly. So searchRunning becomes part of the wait predicate, and spins resets after each wake. I considered just raising SpinsBeforeSleep, but that would waste CPU when the engine is idle. SetSearchRunning probably also has to notify sleepCv, or waiting helpers only notice the flag when their timeout runs out. That still needs checking. Tests should confirm that a single thread never splits, that four threads still return legal moves, and that idle time stays quiet.